When the user looks up an anillador that is already saved in the registration window and then leaves with Cancel or the close button, the current user stays as before. It should become the anillador who was looked up. A code that is not saved should change nothing, and neither should a save that fails. When the user does change, open windows showing the previous user's sheets or captures must close, including the delete-by-range and export windows, so nobody keeps working on the wrong person's data.

Today frm02_Matricula only changes the user in cmdAceptar_Click, through the private TomarUsuarioDeCajas. That function copies what the boxes hold into CodigoAnilladorActual, DatosAnillador and the other globals. Cancelling or closing after BuscarAnillador finds someone leaves the old user in place. Cargar closes a fixed list of sheet windows, but nothing closes them when the user actually changes. The list also leaves out frm13_BorrarRegistrosAnteriores and frm10_ExportarDatos, which list the user's sheets too. I will keep the row found as a std::optional<FichaAnillador> encontrada_, which needs the full type, so the header includes core/anilladores.h instead of the forward declaration. It is cleared in Cargar and at the start of every search and set only on Encontrado. closeEvent then makes that row the user when leaving without accepting. An unsaved code therefore changes nothing, and so does a save that fails.

Setting the user moves into core as PonerUsuarioActual. Accepting and closing then share one path, and it can tell whether the code or the coordination changed. If so, it first runs a notice hook while the old user is still set. The core does not know about windows, so frm03_Principal registers a static CerrarVentanasDelUsuario on construction and clears it in its destructor. Cargar reuses that same list. Tests should cover three cases. Cancel or close after finding a saved anillador changes the user. An unsaved code does not. A failed save does not. They should also check that a real change closes frm06/frm07.